The product list shows stock counts but no cost price or stock value, so an operator who holds 查看成本与毛利 still cannot see 成本价 or 库存金额 per product. There is also no report of stock value, either per product or per category. I want both columns in the product list, shown only to operators with that right, plus two stock-value reports: by product and by category. The category report should give each class's own amount and the amount including its subclasses. Both reports should sit in the menu, printable, and be open only to holders of the right.

The product list's column set already has one cost column: 期初成本价 (QCCBJ) carries the "C" flag, so it only appears for an operator with 查看成本与毛利. The stored CBJ and KCJE values exist on the product row but have no column definition, so they never appear. Adding them with "nP C" and "nA C" follows the same pattern. The price and amount formatting then comes from the existing flags, and the right check comes from the cost marker.

The reports are a different case. Their menu entries are gated on kQxChaKanChengBenMaoLi itself, so anyone who can open them may already see cost. Inside those sets, 成本价 and 库存金额 are the whole point of the report, so they should be plain columns. Marking them "C" would only repeat the gate, and it would leave the window looking broken if the filtering ever disagreed with the menu. So the two new sets, KuCunJinEAnSangPinZbzdSet and KuCunJinEAnFenLeiZbzdSet, list their cost columns without the flag: CBJ and KCJE in the product set, BLJE and KCJE in the category set.

That creates a conflict with IsCostField. As I understand it, it answers per field name, so a CBJ that is cost in the product list would probably be treated as cost everywhere. I'd rather not change its meaning for existing callers. Instead I'll add IsCostColumn(set, field), which looks only at that set's definitions and compares field names case-insensitively, as the database field names may differ in case. Whichever code strips cost fields from a dataset still needs a look, so it can use the per-set answer where a set name is known. The new sets also need entries in ORAVEL_COL_SETS, and the print kinds need two report entries with the static_assert bound moved to the last kind. The menu also needs a 库存金额 branch with a separator.

The test should pin down the product list in two cases, with the right and without it. Without the right, CBJ and KCJE must be absent both from the dataset fields and from the column captions. With the right, both must be present and formatted: a cost price of 2.625 displays as 2.63 and an amount of 21 as 21.00. This confirms the "nP" and "nA" rounding applies to the new columns.